The struct holding what a KORVEN_Wide request states about itself (name, message id, IAP header form, send path, error handling, after-send line) is called RequestSpec. Yet every parameter of that type, the WideRequest member and the comments all call it the request's "traits". The type should be named after its traits so declarations and signatures read the same way. The usage example at the top of the sequence header is also out of date and should match how request groups are written now.

The sequence header declares RequestSpec, and everything that takes it calls the value `traits`. That includes WriteRequestHeader, SendByPath, FinishRequest, SendRequest, WithLine, SendSmallFrame and SendTextBlock, and WideRequest stores one as `traits`. The mismatch is only a naming problem, and I'll fix it by renaming the type rather than the parameters. Renaming the parameters to `spec` would mean touching the WideRequest member, every `kX.traits` use in the request groups, and comments like "The request's traits with its after-send line". I also won't keep RequestSpec as an alias. Two names for one type would bring the inconsistency back, and the type probably has no users outside the korven code. Behaviour doesn't change: the fields and their order stay as they are, so the aggregate initialisers in the constants keep working.

The rename has to reach the declarations here, the definitions of WithLine and SendTextBlock, the sequence header's own functions, the constants in the request groups (kPhoneStart, kInitialReq, kConfDialCommand and so on) and SendFixedRequest. The tests' kShortForm and kKeeping need it too. While I'm in the sequence header, I'll rewrite its example to use WideRequest, BeginWideRequest and SendSmallFrame with Low8, since that's how groups are written now. A search for leftover RequestSpec should come back empty. The existing tests should build and pass with only the type renamed, which confirms the rename is purely mechanical.